When a live show is started part-way in with --start, the frames before the start time are caught up on the 60 fps grid. The first frame drawn at that time should match the headless screenshot of the same moment. The tube bundle scene does not do this today, because its beat and accent state only moves forward when a frame is drawn. It should keep correct time on every frame, drawn or not.

Right now TubeBundleEffect::draw checks for g_sharedBeatClock and calls drawScene. drawScene itself ticks the shared beat clock, reads the accent level at orbGetModulePosition(), and bumps accentCount on a new trigger. That makes the clock tick, the accent envelope and the count side effects of drawing. A catch-up that steps frames without drawing them leaves all three behind, so the first real frame differs from the screenshot. Drawing twice in one frame would also tick the clock twice.

I am moving that per-frame state into an advance() override, as the other scenes are getting: CurveTubesEffect caches beat, CirclingStrandsEffect ticks its clock and picks highlights, RibbonCurtainEffect feeds hits and decays levels. advance stores beat and accentLevel in new private members. It also takes over the null-clock throw, since it is now the first thing to touch the clock. drawScene then only reads them and keeps multiplying the accent by v, so how it draws at a given v stays the same. beat and accentLevel start at 0, which probably matters only if something draws before the first advance. The live-start test starting at 200 s should pin down that the first live frame matches the headless shot pixel for pixel.